ShiftJisItem is declared in the header, next to the MosDataFile struct, as if it were part of the public interface. It appears to be an internal helper for cutting prefecture items. The surrounding wording is also out of date: the comment on CutPrefectureItems and the benchmark label both talk about a "converted" line, but the line is no longer converted as a whole. I want a narrower interface and descriptions that match what the code actually does, with no change in behaviour.

Right now ShiftJisItem is defined at file scope, outside the anonymous namespace, and declared in the header with a note about the lifetime of the converted buffer. It returns the item unchanged when the line is Shift_JIS or when the item is all ASCII. Otherwise it converts the item with FromUtf8 into the caller's string and returns a view of that string. ItemMatchesKey, which stays public, handles its own conversion of items whose trimmed text starts with a non-ASCII byte. I expect ShiftJisItem's only caller to be CutPrefectureItems, but I still need to search for other users, tests included, before I take away the declaration.

My plan is to move the function into the anonymous namespace just above CutPrefectureItems, drop its declaration from the header, and keep a short comment saying the result is a view into either the line or the converted string. I am keeping the body exactly as it is. A file-local helper is better than a public one that nobody outside this file needs. I am also correcting the CutPrefectureItems comment to say it cuts "the line", and changing the benchmark label from "convert" to "check", since the line is probably only checked now. Because behaviour should not change, the existing tests should still pass without edits. Any test that calls ShiftJisItem directly has to move to the public path instead. The key check is that cutting a UTF-8 file and its Shift_JIS equivalent still produce the same prefecture items.